When the app cannot use its own files or folders (its container folder, the catalog, the folder the drives show in, or its settings folder), nothing says so. Drives fail with no stated cause, and the headline can still read healthy. The notice bar and tray should name the unusable file, and the affected drives should show why they don't work.

Right now notices() only walks storageNotice_ and drivesNotice_, so the notice bar and tray mention a full disk or an unread drive list and nothing more. watchStorage() runs checkStorage() once and then on every storageWatch_ tick, and it only checks for free room. I want a list of file problems. Each entry carries a notice sentence, the domain identifiers of the drives it blocks, and the Health those drives should show. Its notices sit between the disk-full notice and the drive-list notice. A plain optional string would not be enough, because several files can fail at once and each blocks different drives.

The timer lambda runs checkStorage(), then checkFiles(), and calls refreshHealth() only when the file findings changed. Without that check, health would recompute every few seconds for no reason. refreshHealth() calls checkFiles() as well, and a blocked drive takes the problem's health and skips the domain lookup. Other parts need updating too: the settings code has to expose its file path, the title bar needs a signal for these problems and a headline that is not "healthy", and the immutable-folder test helper should be shared. Tests should make a folder immutable and check the notice order, the drive health, and the headline text.